When an export fails partway through setting up its server-side snapshot, for example while taking the snapshot or starting the factor prefetch, the connection can be left inside the export's own read-only transaction. Later work on that database then runs inside a stale transaction. Every export should end the transaction it opened, however it ends, and leave a transaction the caller already had alone.

Today `ResultExport::write` opens its own transaction on Postgres when none is open: it begins, sets repeatable read only, exports a snapshot and builds a `FactorPrefetch`. Only after all of that does it register the `endSnapshot` scope guard that drops the prefetch and rolls back. If any setup step throws, the guard does not exist yet, so the rollback never happens and the connection stays in a transaction. The fix is to register the guard before `m_db.begin()`, so every exit path after that point is covered, including failures during setup.

While moving the guard, I also base both the opening condition and the guard's condition on `outerTransaction`. I need to confirm it is set before this point. The guard no longer checks `dialect.isPostgres()`, because "in a transaction that is not the caller's" already says whose transaction it is. The rollback keeps swallowing `DbError`, so cleanup does not hide the original failure.

The tests should check that `db.inTransaction()` is false after both a cancelled and a completed multi-page export. A setup failure is harder to trigger in a test.